The sample-rate converter and the window code each carry their own copy of the modified Bessel I0 series. The two copies stop at different tolerances, 1e-21 and 1e-41, and have different loop caps. The converter's Kaiser filter design should use the same I0 as the KBD window, so the two agree and only one copy is maintained.

This file keeps a local BesselI0 that sums 1 + Σ((y/2)^k/k!)^2. It stops once a squared term falls below 1e-21 of the running sum, or after k reaches 999. The window code has a near-identical function that is private to its translation unit, stops at 1e-41 and caps k below 2000. The duplication means the converter's Kaiser filter and the KBD window compute I0 slightly differently. Any fix to one copy would also have to be made in the other. The plan is to move the window's version out of the anonymous namespace and declare it in core/window.h next to WindowKbdRise. This file then includes that header and drops its own copy. Keeping the converter's looser 1e-21 version as the shared one would weaken the KBD window, so the tighter tolerance wins.

The tighter stop criterion may change the converter's filter taps in their last bits. Any test that compares converter output bit-exactly probably needs its reference regenerated. A test should check BesselI0 against known values, such as I0(0) = 1, and at the large alpha-scaled arguments used by both Kaiser designs. It should also check that the KBD rise is unchanged. The build has to link the converter against the window object, and nothing else in that build should define a BesselI0 with the same signature, which needs a check.